The Golf window builds its own File, Sound and Help menus, its hidden text and rich-text boxes, its media player, and its Exit, sound on/off and Rules handlers. Other game windows share all of that. Golf should use the shared game-window furniture instead of its own copy. It also reads each card's rank back from the picture on the card, which is fragile, and this should stop. The menus must keep their order: File holds New Game, a separator and Exit, then come Sound (On, Off) and Help (Rules).

Today golf derives from platform::Form. It declares txtres, RichTextBox9, player and the whole menu tree itself, and wires exit_Click, onsound_Click, off_Click and rules_Click. Form_Load calls soundswitch with RichTextBox9 and the two sound items, and it passes txtres to setscale. On top of that, lay() fills a Ranks array called `number` through cardvalues, which matches each card image against the faces to recover the rank. It also stamps the Tag of each of the first kTableCards cardpics with its index, and Image2_DragDrop parses that Tag back to pass to golfrules::play. The rules already track the waste in `table`, so reading ranks from pictures is redundant.

I'll derive golf from common::GameWindow, constructed with "golf" for both names. I'm assuming that class supplies file, div, exit, sound, onsound, off, help, rules, the sound switch and scaling. The only menu item golf still owns is New Game, and it has to sit above the separator. A plain child Menu would append it after Exit, so I'll use the new Menu constructor that inserts in front of a sibling and put new_ before div. Form_Load then loses soundswitch and calls setscale without the text box.

The picture-reading code goes away completely: the Ranks alias, number, cardface, cardvalues and the Tag strings. A new showwaste() draws table.waste onto card image 52 and copies that picture to Image1. The drop handler uses Source.Index() instead. It checks that the index exists in cardpic and that cardpic[index] is really Source, so a drag from some other indexed control can't pass as a card. After a successful play it calls showwaste and showtable. Tests should pin the menu captions in order, including New Game, "-" and Exit under File, and should check that sound and rules still behave as before.